The node-connection reader hard-codes its own cap of 400 node records, while the node tables it fills are sized elsewhere. The loop-list reader has the same problem with its own 1000-entry cap. If the two ever disagree, input could overflow the tables or be wrongly rejected. I want every reader to take its capacity from one shared project-wide source. Accepted input, node counts and the overflow error text should stay exactly as they are today.

Today `read_node_connections` reads records 1 through `kMaxNodes` (400) and stops early when a record's name is the end mark "E". If no "E" turns up, `end_record` stays 0 and `node_count` becomes the full limit. `expect_end_after_last_record` then insists that the next field is "E". If it is not, it throws a `RunError` that puts the limit into its text twice. The cap lives as a file-local constant, and the comment above that check spells out "400" and "a 401st node". The node tables themselves are sized somewhere else, so nothing ties the two numbers together.

The fix is to delete the local constant and use the project-wide node-record capacity, `kMaxNodeRecords`, everywhere the limit appears. That covers the loop bound, the `node_count` fallback and both places in the error message. I also reword the comment so it no longer quotes a number that could drift. I could instead size the loop from the allocated table length, but a named capacity keeps the error message and the table sizing on one definition without reaching into allocation details. I still need to check that this file sees the shared capacities header, as the loop-list reader now does when it drops its `kMaxEntries` in the same way.

Behaviour should not change. The interesting edges are exactly the limit with "E" following, which must be accepted with `node_count` equal to the limit, and one record more, which must fail with the message naming the limit. A test built from `chain_connections` at those two sizes would pin both, and a case with an early "E" confirms that `end_record - 1` is still used.